The 26 MHz band is sparse next to its neighbours, which have lately gained more historical markers and news-agency RTTY. Add another historical VVV beacon and another daytime press/RTTY signal so the band fits the period and the neighbouring bands.

Right now band_26 has two historical VVV markers under hist, WQY at 26104 and GBW at 26400, each gated by a ct() time window. The bkgnd block holds a few utility signals and a single daytime RFFA RTTY at 26890 through rtlx_cond_75_425. Bands 25 and 23 are getting more historical stations and more news-agency teleprinter traffic, which leaves 26 looking empty next to them. I'll add a GSK Daventry test marker at 26100, windowed 1000 to 1600 through the same p()/send_still pattern. That puts it near WQY at 26104 but in a slightly different window.

For the background I'll add a daytime "MFA KAIRO" feed on 26272 and 26298 using rtlx_cond with 850 shift, 50 baud and condition 2. That matches how the other bands now place rtlx_cond, and the generic call is easier than building another fixed-parameter helper. It has to go before qsa = 1, because qsa is probably read only by the later n0n calls. I still need to check that 26100 and 26104 sit far enough apart to tune separately when both ct windows overlap (1300 to 1600). A test should confirm the new signals appear only inside their gates.